The first-start preparation of the settings file computes the program folder and its parent root folder on its own rules, separately from the program's own path methods. It should follow one set of rules, including a program folder directly below "/". That keeps the written paths consistent and testable for any executable path.

Today Program answers programFolder() and rootFolder() only for the running program. Either the application path or the folder set by setProgramFolder is the input. The settings, placement and console.mdb paths are each built by joining the folder with a name. The first-start preparation of ltSystem.Ini takes an executable path, so it cannot ask Program for these rules without changing global state. The root folder must end in a separator, and for a folder just below "/" it must be "/" itself, not "//".

I am adding static programFolderOf and rootFolderOf that work on any path, and routing the instance methods through them. Joining a name goes through inProgramFolder, which adds "/" only when the folder does not already end in one. This keeps one implementation rather than a copy inside SettingsFile::prepareFor. I also note on reportPathFile that the start sequence fills it and it stays empty when an earlier step fails.

Tests should pin rootFolderOf("/console") as "/", rootFolderOf("/opt/lt/console/") with its trailing slash as "/opt/lt/", and programFolderOf("/console/console") as "/console". They should also check that the demo file for root "/" gives "/database/sample.mdb".